Some lab reports head the earlier result's column with its date alone, such as "11/07/2023", with no title. The heading line is then rejected today because that cell has no letter, so the whole table goes unread. The heading should be accepted, and the date column should be read and left out of the results.

In IntestazioneSu, a cell that matches no known column counts as TColonna::Altra. It is rejected (return std::nullopt) if it pushes `altre` past kMassimoAltre, if it has more than kMassimoParoleAltra words, or if its text has no letter (HaLettera). The last test is what stops stray numeric rows from being taken as headings. But a cell holding nothing except a date is a real heading: it labels the earlier result. It falls at that test, so the whole line fails as a heading.

I will not drop the letter requirement, because that would let rows of figures pass as headings. I will make one narrow exception: a cell of exactly one word that Data accepts over its full length (j = 0, k = w[0].size()). Data is defined further down the file, so it needs a forward declaration beside ParoleIntestazioni. The limits on `altre` and word count stay as they are. A test should use a page whose heading has a bare "11/07/2023". It should expect the rows to be read with that column left out.